Pages hold about a thousand of these value labels, so each label's footprint adds up. Today the label's hint cache and its small settings are laid out with padding between them, and the same waste appears in the widget interface base and in the registry of bound widgets. Shrink these objects so the per-label memory drops, without changing how size hints are cached or invalidated.

The label caches QLabel's size hints behind a HintKey struct that holds a 64-bit digest and two bools. Because of its quint64 the struct is 8-byte aligned, so it pads out to 16 bytes. The other members are scattered: the display period and precision ints sit among QStrings and a QVariant, with the drop-shadow bool near the end, so each of them drags in its own padding. My plan is to flatten the key into separate members: _hint_valid, _hint_tabular and _hint_digest. I put the bools and ints first, where they can fill the padding the bases leave. That fits with the interface base moving its own _active bool to the end "for a derived class's small members". hintKey() becomes hintDigest(tabular), and updateHints() decides tabular itself. It reuses the cached flag while the cache is valid and otherwise asks digitsAreEquallyWide(font()). So the font check still happens once per font, not once per value.

The comparison has to keep its old meaning. An invalid cache never matches, so the test becomes "_hint_valid && digest == _hint_digest". changeEvent clears _hint_valid on style and font changes, as it cleared the key's valid flag before. A test should pin down three things: repeated numeric updates with the same digit count do not recompute the hints, a font change forces a recompute, and a change of text length does too. It would also help to check sizeof of the label, probably with a static_assert or a quick print, to confirm the saving is real.